Copying a scan output to a file replaces the destination with a freshly made file. That file has default permissions and group, so a shared or restricted document loses its access settings when it is overwritten. The copy should also resolve the destination to the real file it will write, following links, and should refuse paths too long to handle. The outcome should be a replaced file that keeps its access, written where the user expects.

Today copy_output_file writes a temporary file beside the destination and moves it over the destination once it is complete. Any existing file of that name survives a failed copy. A successful copy, though, swaps in a brand-new inode made with the process's default mode and group, so the old permission bits and group are lost. It also takes the destination path as given. If the last part is a symbolic link, the rename would replace the link itself rather than reach the file it points to. The confirmation the user sees would then show an unresolved path.

I am building on platform helpers. plat_full_path resolves the path fully, following links including the last part, which may not exist yet. I then check the name against plat_name_max and check the whole path, or the path with the temp name if that is longer, against PLAT_PATH_MAX. Before anything is written, plat_file_take_access_of copies the permission bits, and the group where it can be set, onto the temp file. It refuses a file the user may not write. The header comment has to state both facts: the destination is a full path, and a replaced file keeps its permission bits and group. Tests should pin down link resolution, loops, missing folders, and mode and group carried over, including the setgid bit.